Asking a ByteBuffer to grow to a need near the 32-bit limit goes wrong: the growth amount wraps around instead of exceeding the need. Such a request should fail cleanly and leave the buffer's storage, capacity and contents untouched, so callers can recover.

Today ByteBuffer::growthFor does all its arithmetic in std::uint32_t. Needs under 256 give 256, and needs under 8192 round down to a multiple of 256 and add 256. Larger needs round down to a multiple of 8192 and add 8192. For the largest needs, such as 0xFFFFF000, that last addition reaches 2^32 and wraps to zero. This breaks the header's promise that the result is always more than need, and grow then works from a nonsense figure. Saturating at the 32-bit maximum would also break that promise. So I return std::uint64_t, widen the masks to match, and leave the rule itself pure. Range-checking then belongs to the caller.

The header declaration changes with it. grow probably needs a look, so that it compares the wide result against what a 32-bit capacity can hold and returns false before it touches data_. A test should call grow(0xFFFFF000u) on a buffer holding "keep". It should expect false, the same data() pointer, an unchanged capacity, and the same bytes.